kivgate answers Modbus requests for every unit id, so when several devices share one bus or gateway there is no way to say which unit ids it should serve. Users need an option, --modbus-unit, that takes a list of ids and ranges from 0 to 255. Bad input should be refused at start with a short, clear message, and so should asking for unit ids while Modbus is turned off. Separately, the --interval default should read the same in kivgate's help and in kivhost's scan and poll help, so the tools never drift apart.

Today GateOptions has modbusEnabled and the timeouts but nothing that limits which unit ids the gate answers, so it answers any of them. I want a ModbusUnits value on GateOptions that defaults to "any" and a --modbus-unit option that parses comma-separated ids and dash ranges. A plain integer would not cover a gate standing in for several slaves. A bitmap-like set of the 256 possible ids keeps the lookup trivial and the default unchanged for existing setups.

The parsing is where the edge cases are, and they belong in the StartInputsRefusedAtOnceAndBriefly table, which runs the real binary with --plan and checks the message and exit status 1. I want to pin down four things. An id past 255, as in "1,256", should quote the whole argument and name the offending item as "no unit id from 0 to 255". A backwards range like "7-5" should say it "ends before it begins". An empty item in "1,,2" should be refused rather than skipped. Combining --no-modbus with --modbus-unit should be called a contradiction instead of being silently ignored. While I'm adding rows, I'll also check that an unknown --log-level such as "verbose" is refused with the list of accepted levels. That message is cheap to lock down here.

The new option changes the help text, so the option count in HelpVersionManPageCompletionAndExampleAgree goes from 33 to 34. The man page, the shell completion and the example probably need the option too, since that test compares them. I still need to check each one.

Since I'm already in the docs test, I also want to guard the --interval default. kivgate and kivhost each print "(default N)" in their help. Nothing stops one from changing alone. The test will run kivgate's help and kivhost's scan --help and poll --help, find the "\n  --interval" line, and compare the parenthesised default with kivhost::DEFAULT_INTERVAL_MS from fieldkit/tool_options.h. Comparing against the constant itself, not a literal, makes the test follow any deliberate change. It fails when a help text hard-codes a different value, or when a help text has no "\n --interval" line or no "(default " after it.